There is no simulator scenario with a schedule that is stored but not yet running. To exercise the schedule dialog against a realistic pre-deployment plan, a "planned" scenario is wanted: Autostart on, a start time the next morning, several waypoints, and nothing started.

Today the "schedule" scenario calls StartDemoSchedule, which calls StartScheduleRun, so the schedule is already in control. No scenario leaves a plan sitting in the instrument's schedule record the way a technician would before a deployment. The schedule dialog reads that record, so it needs one with Autostart set, a fixed start time and a mix of waypoints, including cleaning on the last one. I will fill a ScheduleRecord and write it with EncodeScheduleRecord without calling StartScheduleRun. The start time is 06:00 on the day after ClockSeconds(in), computed by whole days so it stays fixed for a given clock and is always in the future. That future time probably keeps Autostart from firing at build time. The scenario also needs an entry in kScenarios and a branch in BuildInstrument.

The test should decode in->schedule and check several things: autostart is 1, and start_time is the expected epoch for the default clock's next day. The fourth row should carry in-use plus clean. The fifth should have zero flags, which relies on a default ScheduleRecord having zeroed rows, probably. schedule_run should not be active, and the status control source should not be the schedule.